The access specifiers in this header (public, protected, private) for ColourButton, ColourPanel and OutlineShape sit flush at column zero. That does not match the indented style wanted for class bodies, so the header reads inconsistently and formatting checks or reformatting tools would flag or churn it. They should be indented the same way throughout.

Right now the three widget classes in this header, ColourButton, ColourPanel and OutlineShape, put their public:, protected: and private: labels at column zero. The member declarations under them are indented by four spaces. The style wanted here indents access specifiers by two spaces, halfway between the class keyword and the members. The fix is purely whitespace: each label moves in by two spaces. The Q_OBJECT macro, the declarations and the comments keep their current positions. Nothing about visibility, signatures or behaviour changes, so no test applies beyond the code still compiling and moc still processing the classes.

I could also have realigned the members to match. That would widen the change and fight the existing four-space member indent, so I leave the members alone. The rest of the header, including the remaining OutlineShape members beyond maskToOutline and colour_, probably has more labels at column zero that need the same treatment. Other headers in the project likely need it too for consistency, most likely enforced by a formatter setting such as an access-modifier offset, which still needs a look.